An update that wants to focus a text input or editor, select all of an input's text, or scroll a scrollable to a position or by an amount has to build a raw operation by hand through `operate`. Ready-made tasks for these common actions are wanted, so that application code can simply return them.

Today the tasks header offers `operate`, which takes a factory for an `Operation` and wraps it in an `Action<M>::Operate`. Building one means writing a lambda that returns an operation for every call. The widget identifier and the `Operation` interface are moving out of the widget header into their own operation header. That header probably also holds builders such as `operation::focus`, `select_all`, `scroll_to` and `scroll_by`. I still need to check that they exist with those signatures and that `AbsoluteOffset` is reachable from here.

I plan thin templates over `operate<M>` that capture the id, and the offset or delta, by value. I will not add new action kinds, because reusing `Operate` keeps the runtime untouched. Each call to the factory gives a fresh operation. Focusing one widget should drop focus from every other one, and `scroll_by` should stay within the scrollable's range. Tests, helped by the test App's new `run` helper, should check that after `focus` the keys go to the input and not to a spy, that `select_all` replaces the text, and that scrolling clamps at the edges.